Crash reports for exceptions that arrive through the manager's exported entry points (an event handler's boundary, a thread's top level) show where the exception was caught, not where it was raised. Threads started while the hooks were in also lose their creator's call stack there. Every path into the report should show the same thing: the raise address, the thread's stack as it was at the raise, and then the creator's stack.

Today ToReportRoutine asks StackToWalk for one merged StackCopy: the raise-time stack, or the live one, followed by the creator's stack. It then points StackPointer and StackTop at that vector's own buffer. So the scan reads a heap buffer as if it were the stack. The positions it sees are not the thread's real stack addresses. The two stacks are also glued into one range, so the walker cannot tell where the thread's frames end and the creator's begin. Only the hook path gets this at all. The manager entries build their parameters separately and never see the raise snapshot or the creator's copy.

I want the parameters to carry the real stack pointer and stack top, the copy as its own shared buffer in Stack, and the creator's copy separately in CreatorStack. The module source can then walk each part on its own and append the creator's rows after the thread's. I'm pulling the building into NotifyParamsOf, outside the anonymous namespace, so the manager entries reuse it after filling an UnhandledException from the raise snapshot. The creator lookup must happen here, in the faulting thread, before ReportRoutine takes the report lock, so the thread list's lock is never taken while the report lock is held. A zero thread_id skips the lookup. A test should check that a caught exception reports the throw address, and that a thread started under the hooks lists its own rows and then its creator's.